Moving a pane between docked, floating and hidden is handled separately in the float, hide and dock operations, and each does it a little differently. Some paths copy the pane's data out and then erase the list entry by id, so removal depends on the moved-from entry still holding its id. DockPane also has no failure path if the pane cannot actually be taken out. I want one consistent way to pull a pane from wherever it sits, failing cleanly when it is not there, so the three operations cannot drift apart or leave a duplicate or lost pane behind.

Today FloatPane, HidePane and DockPane each work out the pane's place and a pointer to its data, then extract it by hand. For a docked pane, FloatPane and HidePane call TakeDockedPane on FindDockedPane(id) and return false if that yields nothing. For a listed pane, all three move from *pane and then erase_if the matching list by id. FloatPane assumes that list is m_hidden because the floating case returned early. HidePane assumes m_floating. DockPane chooses between m_floating and m_hidden itself. The move-then-erase order means the erase matches against an entry whose contents were just moved out. That probably works only because the id survives the move, which is a fragile thing to depend on. DockPane also has no way to report a failed extraction.

I plan to add one private helper, TakePane(id, place), that returns std::optional<SDockPaneData>. For Docked it reuses TakeDockedPane(FindDockedPane(id)) and moves node->Pane out. Otherwise it finds the entry in m_floating or m_hidden, moves it into a local, erases that iterator and returns the local, or nullopt if nothing matches. Finding the entry by iterator, instead of moving and then erasing by id, removes the dependence on what a moved-from entry looks like. It also guarantees the erased entry is the one whose data was taken. I could have had TakePane look up the place itself, but each caller already has `place` and branches on it before extracting, so passing it in avoids a second lookup. The three callers shrink to: take, return false on nullopt, adjust (FloatingRect for FloatPane), push or DockNode, then Relayout. The header gains <optional> and the declaration beside TakeDockedPane.

One edge case: TakePane treats any place other than Docked or Floating as the hidden list, so a None place would search m_hidden and probably just return nullopt. The callers appear to reject an unknown pane before this point, but that guard still needs a look in FloatPane, whose early part I am not changing. DockPane now returns false instead of docking an empty node if extraction fails. The early returns for "already floating" (just updating the rect), "already hidden" and "already docked" stay as they are.

Tests should cover all six transitions: docked to floating or hidden, floating to hidden or docked, and hidden to floating or docked. In each case the pane must leave its old place and appear exactly once in the new one, with the total pane count unchanged. Its data must come through intact, and a float must carry the new FloatingRect. Repeated round trips should never leave a stale or duplicate entry in either list.